Saving the tape does not behave like saving anywhere else in the calculator. The schedule and statistics windows write their files through the project's durable file replacement, but the tape writes its own way. If the chosen path is a named pipe, the tape's save should fail at once rather than hang, as the other saves are meant to. Its buttons also lack keyboard mnemonics, unlike the side windows' buttons. The tape's save should match the others, and its buttons should be reachable from the keyboard, for consistency and accessibility.

Today TapeForm::saveTo builds the text, either TapeCsv or TapePlainText, opens a QSaveFile on the path, writes the bytes and returns the result of commit. The schedule and statistics windows go through ReplaceFile in the platform's durable-file code instead. That routine ends by syncing the containing folder. QSaveFile does not take part in any of that. When it is handed a FIFO it probably tries to open it directly, and that can block until a reader appears. So the tape is the one save path that can hang, and it is also the one that skips the durability steps the others rely on.

The obvious repair is to copy the lambda that ScheduleForm::saveCsv and StatisticsForm::exportTo already pass to ReplaceFile. That would make three copies of the same "write all of these bytes and check the count" closure. I would rather add a small ReplaceFileWith(path, bytes, error) to the durable-file API, declared next to ReplaceFile with <string> included in its header, and route all three callers through it. It passes no check function, which is what the schedule's nullptr and the statistics window's empty callable both amounted to. TapeForm::saveTo still returns a bool, so it keeps a local error string it does not report. That matches how exportTo already behaves.

The buttons have a similar duplication. TapeForm carries its own anonymous AddButton that creates a named, non-auto-default push button, which looks like the same job as SideWindow::addButton. That one is protected, so the tape cannot call it. I will make it public with a comment saying the tape counts as a window of its own kind, then delete the local helper and drop the QSaveFile include. While I am there I will give the four buttons mnemonics: &Copy, Copy &All, C&lear and &Save.... They must not collide with each other.

The tests need to pin this down. The existing failure case, a file inside a missing folder, may not mean the same thing under the new routine, so I will use a path whose parent is the tape.txt file just written, which has to fail. I will also create a FIFO with mkfifo and check that saveTo to it returns false without waiting. The accessibility test's mnemonic loop currently covers only schedule and cashflows. It should also cover statistics and tape. The tape is built directly as a TapeForm, since it is probably not made by CalculatorForm::MakeSideWindow.

One edge case is that the CSV and plain-text contents written for ordinary paths must not change, because the existing comparison of the CSV's second line should still pass. Another is an empty tape, where writing zero bytes should still count as a success.